Asking the window manager for a window's frame extents is slow and coarse. Today the code sends the request and then checks the property in a loop with fixed sleeps. A fast answer is only noticed at the next check, and the thread sits in sleep calls for up to about half a second. It should pick up the answer as soon as the window manager sets it, and still give up after the same overall wait. An answer that is already on the window should be used at once.

Right now AskFrameExtents checks whether the window manager supports the request atom. If it does, it sends the ClientMessage to the root window and flushes. Then it runs up to 50 times, calling ReadExtents and sleeping 10 ms with usleep after each miss. That is a polling loop. Its timing is set by the sleep step, not by when the window manager actually writes _NET_FRAME_EXTENTS, so each request costs up to a step of extra latency. It also keeps querying the property over and over.

I want to listen for the change instead. Before sending the request, I call XSelectInput on wid with PropertyChangeMask so the server reports PropertyNotify for that window. Right after the flush I do one ReadExtents, because the property may already be there from an earlier request, and no event would come for it.

Then I loop until a steady_clock deadline 500 ms out. In each round I drain XPending with XNextEvent and only re-read when the event is a PropertyNotify on wid, for atomExtents, with state PropertyNewValue. When the queue is empty I poll the connection's fd for the time that remains, computed in whole milliseconds.

Using a steady clock keeps wall-clock jumps from stretching or cutting the wait. Poll wakes early on any input, and the deadline check decides when to quit. Other events arrive on this display too, but the display is private and closed afterwards, so dropping them should be fine.

A test should cover three cases:
- an answer set before the request is read without waiting;
- an answer set later is picked up promptly;
- with no answer, the call returns false after roughly 500 ms.